The reader simulator cannot emulate an SW-30 reader: asking for model "SW-30" gives no device, and the model is missing from the list of supported simulators. Users testing against SW-30 hardware need it to be creatable by that name and listed alongside the other models.

Right now MakeSimDevice maps model strings to devices. "echo" and "SL-10" each get their own class, and the SLU-42, SLU-43 and SLX-44 family shares SLU4xDevice, which takes the model string. Any other string, "SW-30" included, returns nullptr. SimModels returns a fixed list of those five names, so anything that enumerates models never offers SW-30. The SW-30 device class lives in its own header, which this factory has to include.

I'm giving SW-30 its own dedicated device rather than folding it into the SLU4x family. That family is parameterised by model, but SW-30 is a different product line, and its behaviour probably doesn't match. The factory and the model list have to change together, or they drift apart. A test should check that every name from SimModels produces a non-null device from MakeSimDevice, that "SW-30" returns the right type, and that an unknown name still returns nullptr.